Images can only come from standalone texture files today. Layers of a layout, which may be packed as rectangles inside one shared atlas texture, cannot be drawn or clicked correctly. Such an image should report its own rectangle's size rather than the whole atlas's. Its mouse test should look at its own pixels. Drawing it should sample only its part of the atlas. Two layouts whose layers share a name must also not collide in the cache. Plain file images must keep working as they do now, so existing UI is unaffected.

Today `Image::SetResource` takes the texture straight from `resource_->GetTexture()` and copies the width and height of that texture. `HitTest` bounds-checks against that size and passes the same coordinates to the texture's hit mask. The free `CreateImage` looks the name up in the resource manager, sets the render, loads the resource if needed and wraps it. All of this assumes one image equals one texture. For a layer that lives in an atlas, the texture is the atlas, so the reported size, the hit coordinates and any texture coordinates would all be those of the whole sheet.

The resource now carries a description alongside the texture. It has `rect` with the image's own size, `atlasRect` with its normalized placement, and `inAtlas`. Its real device texture is found by walking the parent chain through `GetDeviceTexture`. So `SetResource` should take the texture from `GetDeviceTexture`. It should take width and height from `rect`, not from the texture, and reset the atlas fields each time. From the atlas texture's size it works out the pixel offset of the rectangle and a scale from image pixels to texture pixels. If the texture is missing or has a zero size, I stop after setting the size and keep offset 0 and scale 1. If the atlas width or height is zero or less, I keep scale 1 on that axis, the same as a plain texture.

`HitTest` still rejects points outside the image's own size and now also returns false when there is no texture. When a resource is set, it scales and offsets x and y into atlas pixels, rounds them, and asks the texture's mask. For drawing, I considered letting callers remap coordinates themselves. That would spread knowledge of the atlas everywhere. Instead, a `MapTexCoords` method rewrites texture coordinates in a vertex buffer from whole-image 0 to 1 into the atlas rectangle. It uses the `VertexFormat` stride and the chosen set's offset, and copies through memcpy because vertex data need not be aligned. An image outside any atlas returns QL_OK and leaves the buffer alone. A set index past the format's sets, or a set with fewer than two components, returns QL_FAIL.

Creation has to move. It now needs a container so a layer can be opened from its layout. It keys the cache by the container's root path plus the name, so equal layer names in two layouts stay apart, and it can hand back the description. That fits as a member of `Render`, so the free `CreateImage` and its declaration go, along with the resource manager include here. Every caller of the old `CreateImage(render, name, out)` needs a look and has to move to the new member.

A test should cover several cases. A layer placed at a nonzero offset in an atlas reports its `rect` size, not the atlas size. A hit at image pixel (0,0) lands at the atlas offset, and a point outside the layer's size fails even if the atlas has opaque pixels there. `MapTexCoords` turns u=0 and u=1 into `atlas.x` and `atlas.x + atlas.width`, and does the same for v. A plain file image keeps its texture size and unchanged coordinates. A bad set index or a one-component set returns QL_FAIL.